The code that writes --list output needs the names of a device's flag bits ("ip_conflict", "host_address", "other_subnet"). Today it can only get them by linking the whole device list. It should need nothing more than the header that declares the flags, and the names must stay the same.

Right now DeviceFlagNames is declared in the header next to the DeviceFlag enum but defined in the device list's source file, after the anonymous namespace and just before the DeviceList constructor. Anything that calls it has to link that translation unit. This includes the list writers that FormatDeviceList probably uses, and the fuzzer that now builds ListEntry values with flag bits. That pulls in DeviceList and its dependencies only to turn three bits into strings. The function is small and depends only on the enum. So I'll move its body into the header as an inline function and delete the out-of-line copy here. Keeping both would give a conflicting second definition.

The behaviour has to stay exactly as it is. Names come back in bit order (IpConflict, HostAddress, OtherSubnet). Other bits are ignored, and zero flags give an empty vector. The header comment should say why the function is inline. I still need to check the build files, so that the writers and the fuzz target no longer have to link the list source. A test should fix the order of the names and confirm that unknown bits are dropped.